The window's model is a set of namespace-level globals shared by every window and every test. Tests have to reset it by hand before and after each window, or state leaks between them. Each window should own its model, so separate windows and tests stay independent.

Today the model state lives in free variables in lumora::model: Punkte, Modulnummer, Versatz, Schritt, Faktor, Simulationslauf and the rest. ModellZuruecksetzen puts all of them back to their defaults. Because the state is global, every test fixture here calls m::ModellZuruecksetzen before it builds a TFInter, and some fixtures call it again in TearDown. In this file, Fensterbild and the start-picture test reset the model by hand before making a window. Helpers such as Skaliert and Achsenzeile also read the global Faktor.

I am moving the state into an object that each TFInter owns, reached through f->Modell(). Functions that used globals now take what they need as parameters: Skaliert gets a faktor, and Exportieren and Rasterbild get the model. An explicit reset would only be a patch over the sharing. Once a fresh window means a fresh model, the reset calls in this file are no longer needed and can go.

Across the tests, reads of m::Punkte, m::Schritt and m::Simulationslauf become reads through f->Modell(), and the Punkt helper moves into its fixture. The tests should pin down that a newly constructed window starts from the default picture with no manual reset.